When the shell runs as a kiosk under systemd (Type=notify), the service manager learns nothing about the main page's state and has no watchdog feed. The application should report the main page's status to the service manager from the very first load, so a hung or failed kiosk is noticed.

Today OmbrixCefApp takes only the manifest. OnContextInitialized builds the OmbrixCefHandler and immediately calls CreateMainBrowser on the first page. Nothing outside the app can follow the handler's page_status_. main now owns an ombrix::ServiceNotifier, so the app needs a way to hand it to that status before the first load starts. Otherwise the service manager would miss the earliest transitions. I'm adding an optional ServiceNotifier pointer to the constructor, defaulting to nullptr, and keeping it in notifier_. The default leaves other callers, such as tests that construct the app, unchanged. A raw non-owning pointer fits because main owns the notifier and it outlives the app. I'll say so in the header comment.

In OnContextInitialized, Follow(&handler_->page_status_) must come after the handler exists and before CreateMainBrowser. When notifier_ is null, the call has to be skipped. main passes &notifier. A test should check that a null notifier still starts normally, and that a given notifier sees the first page's load begin.